The main window does nothing for APRS messaging or the APRS-IS link today. Clicking the APRS-IS connect action has no effect. Received messages are not logged, acknowledged or shown. Sockets are not closed when the station shuts down. The station should be able to log on to an APRS-IS server, send messages with retries and "Cancel send", and receive and acknowledge messages addressed to it, all from the main window. The waits that block during a send also have to nest correctly. At present a wait started inside another wait can leave the outer one hanging indefinitely.

Right now `connectAprsIsServer()` and `closeSockets()` are empty bodies. The window has no messaging or APRS-IS objects, so nothing receives or sends messages. The waits are a separate problem. `Waits` runs `TimeDelay` and `DecayTimeDelay` on two shared timers, Timer26 and Timer25, each with its own done flag. The window reaches those timers through `timeDelayTimer()` and `decayTimer()` and stops them in `stopAllTimers()`. In `closeEvent` it also calls `releaseAll()` after setting `shuttingDown`. Messaging makes that design fragile. Acks and "Cancel send" are handled while a send waits, and a handler can start a wait of its own, even on the same procedure. An inner wait on the same timer and flag reuses them, and the outer wait then never sees its flag set.

So `Waits` is changing to keep a deadline per wait with no shared timer, and the window code that depended on the old design has to go. `stopAllTimers()` no longer stops the wait timers, because they no longer exist. `closeEvent` now only sets `shuttingDown`, since every wait already ends once that flag is set. Without `releaseAll()`, that flag is the only thing that ends pending waits at close. I also rewrite the comment in `setUpTimers` so it points to `station::Waits` for Timer25 and Timer26 and no longer claims Waits owns timers.

On the messaging side, the constructor calls a new `wireMessaging()`. The AprsIs client, receive log, sender and receiver are built and connected in a separate messaging source file. `connectAprsIsServer()` and `closeSockets()` forward to the new click and close handlers. Tests should cover log-on and a received message with its ack. They should also cover our own send with retries, "Cancel send" while waiting, line splitting and reconnection. A nested wait should still end on time, and shutdown should end every pending wait.